The overlay is slow to draw on every frame. Text goes out one glyph at a time through freeglut's bitmap character call, so each character pays the full cost of that call. The reference grid is sent vertex by vertex in immediate mode, and it is rebuilt from scratch each frame even though it never changes between frames. With busy overlays and larger grids this shows up as frame time. Text and grid should look exactly the same as before but cost much less per frame.

Today DrawText walks the string, sets the raster position for each character, calls glutBitmapCharacter and advances x by glutBitmapWidth plus spacing. DrawGrid opens a GL_LINES block and issues four glVertex3f calls for each i from -n to n, in a grey of 0.75. Both do the same fixed work every frame through the slowest paths in the API. The bitmap call in particular is heavy when done once per character.

For text I want the glyphs compiled once per font into display lists and replayed from then on. The shared module in model/GlyphLists.h provides this through GlyphLists(font) and DrawGlyph, and the other bitmap-string helper is switched to it as well. I keep the per-character glRasterPos2i and the glutBitmapWidth advance so that the spacing behaves exactly as before, and I cast to unsigned char once. An empty string now returns early, so the lists are never looked up or built for nothing.

For the grid, I keep the endpoints in a static float vector, rebuilt only when n differs from the last n drawn. I draw it with a client-side vertex array and glDrawArrays, then disable the array state again so later immediate-mode drawing is not affected. The vertex count is size/3. I rule out a display list for the grid because the cache has to follow n. A VBO would be more than this needs.

The static cache assumes one GL context and one thread, which probably holds here but is worth a check. A test should confirm that the text renders identically and that changing n produces a correct grid.